When the local player sheet opens for a download that has a very long title, the sheet does not hold its intended size and spacing. It should stay at the surface's width plus its margins. The long title should wrap onto two lines and sit clear of the close button. The padding around the contents should be 24 on every side. Without this, the sheet looks broken for real-world titles such as long concert names.

Today the test opens a LocalPlayer for a finished job whose file path is gone, and checks that there is no playback and no slider before it clicks the close button. Nothing constrains the title, so a long title can probably push the sheet wider than the surface. It may also crowd the close button or throw the padding off. The fix belongs in the player's layout: the title has to wrap and must not drive the sheet's width. I still need to check how the title label and the close button share the top row.

The test needs a title long enough to force wrapping. I will use a long Spanish concert title. I will then look up the children named playerTitle, playerSurface and closePlayer. The assertions are:
- sizeHint width equals LocalPlayer::surfaceSize width plus 48.
- The window takes that width, since a large screen grants it in full.
- The title's height is exactly two line spacings.
- The title's top is 24.
- The title ends before the close button starts.
- The close button's right edge and the surface's bottom edge are both width or height minus 25. The geometry is inclusive, so that means 24 pixels of padding.

This keeps the existing no-playback checks intact.